The station window carries all of its weighing state as loose members of its own: the scale capture, the chosen item's peripheral settings, the scale list query, the "weighing active" flag and the "new weighing" flag. Production start, the date change and the scale chooser all reach straight into these, and so do the tests. That makes weighing hard to reason about or test apart from the widget. The weighing state and its rules should live together in one core object that the window owns and shows. Behaviour must not change: F1, the date guard and the scale chooser should work exactly as before.

Today the window itself owns the weighing pieces. `Captura` is a smart pointer member, reached as `Captura->setPausada(...)` or `Captura.get()`. `parametroPeriferico`, `qryBalanca`, `pesagemAtiva` and `Nova_Pesagem` are plain fields on the window. `B_ProducaoClick` pauses the capture under a scope guard, reloads `parametroPeriferico` from the item id in `qryBalanca`, connects the scale, then sets `Nova_Pesagem` and `pesagemAtiva` to true. `AdrockDateTimeEdit1PropertiesChange` clears `pesagemAtiva`. For the request-mode case, step 13 writes "Aguardando pesagem..." and "0.000" into the labels by hand. The station tests read and write all of these fields directly.

The problem is that the weighing rules are spread across the widget, and nothing except the window can hold them. I want a `core::Pesagem` that the window owns and exposes through `pesagem()`. It should carry the settings (`parametroPeriferico`), the scale query, the capture (`Captura()` returning a reference), the `pesagemAtiva` flag and a reading object (`Leitor()`) that now holds `Nova_Pesagem`. The weighing source file's header comment should describe the split: the core holds the settings, the capture, the numeric reading, request mode and the weight file, while the window shows the panel, the confirm button and the lamp. Its event wiring moves into a `ligaEventosPesagem` that gets the core object through `pesagem()`. The two "waiting for a weight" label writes become one `AguardaPesagem()` call, so the text comes from the core side.

I could have kept forwarding accessors on the window with the old names, so the tests would not need touching. I reject that. It leaves two spellings for the same state and hides where the state really lives. The cost of the direct route is a mechanical rewrite of every caller, which is what I want to make visible.

Several paths need care during the move. In `B_ProducaoClick` the scope guard must still unpause the capture and disable `BitBtn3` whatever path is taken. That includes pressing F1 on an already-disabled production button and an error thrown inside F1. It also includes the branch where the workstation has no serial port, so `TerminalSemPortaSerial` skips the scale setup. `IdentificaProdutoPorCodigoBarras` reads `TipoLeitor` from the settings and must now go through `pesagem()`. The date-change handler must still clear the flag before the buffers are flushed. Probably other handlers in the window, such as the chooser click, `Liga`/`Desliga` and `Timer1Timer`, also touch these fields. They still need a look so that none keeps a stale copy.

The callers go with this. The production-start code and the date handler need rewriting, and so does the weighing source file. The weighing fixture connects to the capture's `Leitura` signal and now takes `&w.pesagem().Captura()` instead of `Captura.get()`. Its assertions on `StatusBalanca()` and on the reader model ("TOLEDO", "G") go through the core object too. The removed includes (errors, separators, orvek session) and the anonymous-namespace helpers such as `enderecoTcp` probably follow the logic into the core. I need to check where they end up.

The station tests should pin the same behaviour through the new path. F1 leaves operation "PR" with `pesagem().pesagemAtiva` and `pesagem().Leitor().Nova_Pesagem` true, and the settings reloaded for item 1. After F1 the confirm button is disabled and `Captura().Pausada()` is false. A second F1 on the disabled button changes nothing but the button and the pause, even if the flag was flipped beforehand. An error in F1 still leaves the capture unpaused and the window visible. Moving the date forward clears `pesagemAtiva` and the exit is refused with " Data Não Pode Ser Maior Que A Atual !", while a past date keeps weighing on.